An upload that breaks partway through leaves the server's copy of the file truncated or damaged, because the upload writes straight over the target. Users want an interrupted upload never to cost them the file already on the server. Some servers cannot accept an upload under another name. On those, uploading should still work, and the user should be told once that their files are being overwritten directly. Remote delete, rename and remove-folder failures should also be reported to the caller.

Right now CServerConnection's RemoveRemoteDirectory, DeleteRemoteFile and RenameRemote return void. They drop the client's result, so a caller can't tell whether the server did the work. I need that result for safe uploads: send to a temporary name next to the target, then rename it over the target once the server has the whole file. Without a return from RenameRemote the transfer code can't tell whether the final rename worked. So each of the three returns true when the CUse lock was taken and the client call returned 0, and false otherwise. The header comment says a refusal "has been shown", which I take to mean the client already reports it.

The connection holds the per-connection choice in an atomic safeUploads, because workers read it. ConnectToSite sets it back to true after every logon, since another server may behave differently. NoteUnsafeUploads uses exchange(false), so only the first fallback posts the status-bar message, built from client.ServerText(). UseDirectUploads turns the feature off quietly, for measurement runs where the extra rename would skew timings. The transfer code will probably call these and still needs a look.

SiteTimeoutSeconds doesn't belong in this header. I'm moving it to the site rules beside a new CheckTimeout, and the connection source will include SiteRules.h. Tests should pin down that the note is posted once per connection, that a new logon sets safeUploads back on, and that each operation returns false when the lock isn't available.